If an action handler run from an action main menu bar's menu frees the bar's form, or detaches the bar from it, the menu loop is still running. The form's window destroys its menu under the loop that is still tracking it, and the loop is never ended. Freeing the form, or the bar, from inside its own menu should end the loop cleanly, just as the user closing the menu would, with no crash.

Today, when the form is removed, Notification calls menu_->Release() and clears form_, handle_, previous_ and active_. Detach also just resets active_. Neither path ends the system menu loop. The form's window is destroyed right after the notification, and it takes its attached menu with it. The system's loop is still inside TrackPopup/menu tracking on that menu, so it is working on a freed menu. Dropping active_ without ending the loop also leaves the loop running with nothing behind it.

I plan to add a helper, EndLoop, that calls EndMenu when active_ is set and then resets active_, and to use it from both Detach and Notification. In Notification I also take the menu off the window with SetMenu(handle, nullptr) first, when the handle exists. That way the window's destruction no longer destroys it. Then I only Clear the menu rather than Release it. The bar keeps the handle and destroys it once the calls have unwound. I still need to check that this happens in the bar's own teardown. The declaration goes in the header. The tests should run a handler invoked through the menu loop that frees the sender, then the form, then the other object (the bar). Each run should pass with no fault and leave the loop closed.